The city arcade's tests leave two behaviours unchecked. Nothing follows a tossed canister frame by frame: where it starts, how fast it climbs for each vehicle's flight time, that it stays on its column, and that it stops cleanly at the stop line. Nothing checks that closing the start panel puts on the city's own music, or that closing any other panel leaves the music alone. Both should be pinned down, as the zoo arcade's are, so that a change to the motion or the music hand-off shows up at once.

In the city arcade tests, ABurstTossesCanistersUpToTheStopLine checks that a burst reaches the stop line. It does not check the path a canister takes to get there. The lines tests cover only the queueing of spoken lines, so nothing covers music. The zoo tests are getting the same two kinds of check: a per-frame motion model for thrown goal items and leaves, and a start-panel music test expecting entry 581. The city should match them.

For the canister, the clearest model is the one the game's numbers suggest. The canister covers 400 px over the vehicle's flight time, straight up, so its speed is 400 divided by the flight time in seconds, and it moves one step every 20 ms frame. I run two cases, vehicle 4 with a 400 ms flight and vehicle 5 with 500 ms, so a speed that ignores the vehicle would fail. Each case plays at level 1 with that vehicle, advances the clock 10 ms, and shoots. I assert there is at least one canister and that the first one starts exactly at the vehicle's anchor point from GetAnchorPoint. Then, on each frame, I advance 20 ms, call OnIdle, and compare y within 0.01 and x exactly against the anchor.

The stop line needs care. I decide whether the flight has ended from the model's y before the step, using y < 90. The frame that carries the canister past 90 still moves it, and only the frames after that hold it still. That keeps the comparison strict instead of tolerating an off-by-one frame. The loop is capped at 100 frames so a canister that never stops ends the test instead of hanging it. At the end I expect the flight to have ended, the vertical velocity to be 0, and the arc height to be 0, so the canister rose straight without an arc. I also expect more than 10 frames, which rules out a canister that jumps to the line in a single hop.

For the music, I preset the music process with a snippet whose first entry is 7 and which has no follow-up, so any change is visible. Play is called with its fourth argument false, which probably keeps the start panel from being handled for me. I check the music process exists. Dismissing kStartPanel - 1 must leave entry 7, and dismissing kStartPanel must leave snippet data present with first entry 151, the city's music. The other-panel check matters because a handler that starts music on any dismissal would otherwise pass.

The file needs the MusicProcess header for OMusicProcess and MusicDescriptor. The music test belongs in CityArcadeLinesTest, since CTLVApp::Get()->GetMusic() has to return a process, and the lines fixture is probably the one that brings up the media processes. Whether the game code already behaves this way, or needs adjusting where it dismisses the start panel or moves canisters, still needs a look. The tests should state the wanted behaviour either way.